The fault-injection layer can fail, stop or interrupt a given numbered call, but it cannot make another program act at an exact moment, such as renaming, locking or deleting a file just before some call. Without that, tests cannot reproduce races with outside programs around an output and its leftover files. Tests should be able to run up to two shell commands, each just before a chosen call number, with the call then going ahead as normal.

Right now `Plan` reads `TESSARY_FAULT_COUNT`, the action kind and `TESSARY_FAULT_ERROR` from the environment. `Intercept` counts each call, logs it when a log is set, and then acts only on the single call numbered `at`. Nothing lets a test interleave someone else's action with the program's calls, and the leftover-file tests need exactly that, for example another process locking, replacing or removing a candidate file between the scan and the open. I'm adding a small list of runs. Each is parsed from `TESSARY_FAULT_RUN_1` and `TESSARY_FAULT_RUN_2` in the form "N COMMAND". Two fixed variables are enough for the cases I have in mind and keep the parsing trivial, so I don't need an indexed scan.

Parsing uses `strtoul` with an end pointer. A run is kept only when N is nonzero and a space follows the number, so a malformed value is ignored rather than misread. In `Intercept` the commands run after the logging block and before the `acted` check. That way a command fires whether or not the call is also failed, and the call then proceeds. The result of `std::system` is deliberately discarded. The header comment needs the new variables documented. A test should check that a command runs just before the named call and not before any other call.